Saving the same setting several times in quick succession can leave a later read returning an old value. This happens when each save keeps the store file the same size, for example a highscore going from one four-digit number to another. QSettings re-reads a file only when its size or its modification time (to the millisecond) has changed. A rewrite of the same size within the same millisecond therefore goes unnoticed. Every save should be readable straight away, no matter how close together the saves are.

In `changeStore` I copy the store into a scratch directory, let QSettings apply the change there, strip unsound lines, and write the result over the real file with `writeFileAtomically`. To defeat QSettings' size-and-time cache there is already a step: if the old file existed and had the same size, and the new time is not later than the old one, the time is pushed forward by one millisecond. The trouble is where the "old" size and time come from. They come from a `QFileInfo` built before the write, but `size()` and `lastModified()` are only asked for after the file has been replaced. Qt probably fetches those attributes lazily, so they can describe the new file rather than the old one. The comparison then tests the wrong thing.

I will take the old facts eagerly and explicitly before anything is written. That means existence, size and last write time via `std::filesystem` with an `error_code`, and I reuse the same target path string for the atomic write. After the write, if the size is unchanged and the new time floored to milliseconds is not after the old time floored to milliseconds, I set the time to the floored old time plus one millisecond. Flooring matters because QSettings compares at millisecond resolution, while the filesystem clock is finer. Setting the time directly also avoids opening the file for writing just to change its time. If the file did not exist, nothing changes. Errors are collected in `ec` and do not fail the save. This needs the `<chrono>` and `<filesystem>` includes.

A test should save fifty distinct values of equal length in a tight loop and assert that each one reads back immediately.